When peak hold is on in the transfer-function and coherence modes, the results stop making sense. With two identical channels, coherence should read 1 and the transfer function 0 dB, but with blocks of varying level the held channel spectra no longer match the averaged cross spectrum, so coherence drifts far outside 0 … 1. Peak hold should still work there, with the ratios staying meaningful.

The engine builds the left and right channel spectra with the peak-hold setting taken straight from the settings. In the ratio modes (kComplexTransferLR and above, which the header calls modes 8 … 12), the transfer function and coherence divide the averaged cross spectrum by those channels' power averages. When peak hold is on, each denominator keeps its own maximum from whichever block was loudest. The numerator comes from the averaged cross spectrum, and those held maxima no longer belong to the same blocks as it. So coherence leaves its 0 … 1 range and the transfer function is no longer 0 dB even for identical inputs. I could try to hold the cross spectrum in step with the channels, but a held complex spectrum has no clear "peak". The simpler way is to turn peak hold off on the channel spectra in these modes and let the result hold its own peaks. So TSpectralData gets a per-spectrum switch, and the header comment must say that the channels average without hold in these modes.

The test feeds the same noise to both channels, alternating loud and quiet blocks (factor 0.1) over four blocks with exponential averaging and peak hold on. It then checks that dual2 stays at 1 within 1e-3 and dual at 0 within 0.01 for the bins from 5 up to kN/2 − 1. Alternating levels are what exposes the mismatch between held denominators and the averaged numerator.